Closing the plug-in while a print is still running can crash the host: if the print outlasts the shutdown wait, its thread is either stopped by force, which aborts the process, or it finishes after the processor state it writes to is gone. Closing must wait for it safely.

Today the processor owns a juce::ThreadPool of two threads, declared partway through the public members. Print jobs run there and, on finishing, write back into processor state. The destructor's wait for them probably has a time limit. If a print is still busy when that limit passes, juce's pool tears its threads down by force, and a forced stop aborts the process. Separately, members declared after the pool, such as serviceClock and the private project state, are destroyed before it, so a job finishing late could write into freed memory.

I am replacing it with our own WorkerPool of two threads. It keeps the addJob interface with the delete-when-done flag, so existing callers and the PrintJob test only need the type swapped. I am declaring it last among the public members, so it is destroyed before them and waits for any remaining job while those still exist. Its header needs including here and in the test. The test should confirm that two reels print side by side on this pool, and it should wait for both jobs to end rather than for a fixed time.